The fake service used in tests can only stall answers for a fixed delay, so a test cannot keep a request in flight for as long as it needs and then let it finish when it chooses. That makes races hard to reproduce deterministically, for example two processes refreshing a token against a shared config file. Tests need a way to hold answers for a path prefix until they explicitly release them, with Stop still ending the wait.

Today FakeService::Respond works out the answer under mutex_. It picks up a stall from stall_ and stall_prefix_ when the path matches, and it waits on stop_signal_ for a fixed delay, which stopping_ cuts short. A timed stall makes a test depend on timing. What I want is a latch. I'll keep an optional hold_prefix_, set by HoldRequests and cleared by ReleaseHeldRequests. A std::optional rather than an empty string is needed because an empty prefix matches every path, and holding everything is a valid choice. Respond reads the hold flag in the same locked section as the stall, so the request is recorded and its answer built on arrival. Only the return is held back. After any delay, it waits on stop_signal_ until stopping_ is set or hold_prefix_ is cleared. Reusing stop_signal_ means Stop already wakes held requests, and the release clears the prefix under the lock and then calls notify_all.

There is an edge case. The hold flag is captured when the request arrives, but the wait checks the current hold_prefix_. Calling HoldRequests again with a different prefix therefore keeps requests that are already held, and only a release or Stop lets them go. The header needs the declarations, the member and a comment. A test should show that a held request is recorded right away, that its reply only comes after ReleaseHeldRequests, and that Stop frees it. The new TokenRequestCount on the stateful fake probably lets the refresh-race tests count how many token calls actually went out.